This source file no longer matches the project's automatic formatting style. One connect call in the register-window wiring runs past the line-length limit. Bring the file into line with the formatter's output so formatting checks stay clean and later diffs show only real edits, with no change in behaviour.

In ConnectRegisterWindows, each optional trigger is wired to its register window with a single-line `if` followed by `QObject::connect`. The custmBtn line, which hooks `QAbstractButton::clicked` to `OpenPartnerRegister(main)`, is longer than its neighbours. By my count it comes to just over 120 columns, while the pusermnu and custmnu lines stay under. The same formatting pass over other files re-flows their code to about that width in both directions, joining short statements and splitting long ones, so the limit is probably 120.

The fix is to do what the formatter does: break after the `if (custmBtn)` condition and indent the connect call onto its own line. I won't shorten the name or rewrite the lambda, because that would change more than layout. The guard, the sender, the context object and the captured `QPointer` all stay exactly as they are. No test can observe this. The check that matters is that the formatter reports nothing further for this file.